When a query selects from a sub-select, for example the loan list query, its fields come back with raw column names and not the schema's display labels ("逾期天数", "已续借次数"). Such queries should label their columns from the first named table or view inside the sub-select, the same way plain selects do.

Today DescribeFields takes the source table or view from sourceOf(sql) and uses it to look up each column's schema definition, and from that its label. For a query like LoanListQuery, whose FROM is followed by a parenthesised SELECT, sourceOf probably finds no plain name and returns empty. Every column then misses the schema lookup and shows its raw name. The updateTable path does not help, because such a query has no update table, and it has to stay without one.

I'll keep sourceOf as the main path. Only when it gives nothing do I fall back to a scan: match FROM, then whitespace or opening parentheses, then an identifier, and skip any match that is the word SELECT. The first real name nested inside the sub-select becomes the label source. The order matters: a SELECT coming right after "FROM (" must be passed over, not taken as a table. The match is case-insensitive and requires a word boundary. If nothing matches, the result stays empty, as before. The test should check that ExceedDays and ReLoanTimes get their Chinese labels and that updateTable() stays empty.